The concurrency stress test runs eight threads against the library at once, but every thread runs with message boxes on. The library can now keep each failure as a per-thread report and can run quiet, with no box shown. Nothing checks that quiet mode and the kept report hold up when threads run in parallel. I want half the threads quiet and half in box mode. Each failing call should leave a report on its own thread, shown as a box only when that thread is not quiet, and clean calls should leave none. Without this, a shared report or a leaked mode between threads would go unnoticed.

Today each Worker installs a Host::BoxHook on its thread and makes its calls. The clean ones go through a helper named Quiet, which marks the watchdog, counts the call, runs it under Robust::Observe and fails if any box appeared. The deliberate failures expect a result of 0 and exactly one box captioned "Sedgefold.dll". So the test only ever looks at boxes. The library now keeps a report through ThreadState::KeepReport before deciding whether to box, and skips the box when ThreadState::Quiet says so. That means boxes alone no longer tell the whole story.

I want the per-thread nature of that state exercised under contention. I'll split the workers by index parity: odd indices quiet, even ones in box mode. That matches what the random-call shards elsewhere now do with GetParam() % 2. Each Worker gets a quiet_ flag set in the constructor. At the top of Run I hold a Host::ReportMode for the lifetime of the loop, because the guard puts the previous mode back on destruction and the mode must not leak to later tests on that thread. Then I check that Host::Quiet() agrees with quiet_, so a mode that didn't take fails early instead of showing up later as puzzling box counts.

For clean calls I also require outcome.report to be empty, alongside zero boxes. That relies on Robust::Observe filling a report field, probably from Host::LastReport, which needs a look before I lean on it. The helper's old name, Quiet, now collides in meaning with Host::Quiet and the report mode, so I'll rename it Clean. Its comment changes to "expected to report nothing", and every call site gets the new name. It is a mechanical rename, but leaving the old name would mislead readers.

The failure check grows the most. A quiet thread must see zero boxes and a non-empty report. A box-mode thread must see one box captioned "Sedgefold.dll" whose text equals the report. That equality pins down that the kept report and the shown text are the same string, which the library's Deliver path implies by keeping before showing. Both branches still need the 0 result. When the check fails, the message should include the report text converted through Host::Ansi, so a mismatch is diagnosable.

One edge case is whether a report from a failing call lingers into the next clean call on the same thread. If the library does not clear the kept report at the start of each export, the new empty-report check on Clean would fire right after every deliberate failure. I need to confirm that the last report is reset per call; the benchmark's Compare also reads reports.Last() after a successful call and expects it empty, which suggests it is. Another is a box-mode failure on a box that cannot be shown. Since the report is kept first, the report check still passes and only the box count catches it, which is the right split.

Also the header comment of the file should describe the new shape: half the threads in box mode, half quiet, and every thread's reports its own. The test should establish three things. Modes on different threads don't bleed into each other while all eight run together. A quiet thread's failures never produce a box but always leave a report. And no thread ever sees a report that belongs to a call on another thread, which shows up as clean calls reporting something.